When the pass runner launches the companion program, supervision begins before the program can reliably be seen. A slow-starting program can be missed or its end misjudged. Supervision should tolerate a couple of early misses, and the reported run end should stay correct.

Today supervision rounds begin at +2.5 s. That is 1.5 s for the modem plus 1 s, after which the runner polls the companion program. In CompanionProgramRunsTheWholePass the program ends at +300, and the runner notices this at +302. The trouble is the first poll. If the program is not yet visible, the runner probably reads that as the program having ended. I want the runner to treat early misses as tolerable and keep polling for a short while at a 2 s interval, instead of concluding anything from a single miss.

With the fake hardware reporting two misses before the program appears, supervision now starts at +6.5 s (1.5 + 1 + 2 + 2). The end at +300 should then be seen at +306, so lastRunEnd becomes kStart + 306. The test should still pin the hardware call sequence, endedByScheduler staying 0, los at +625, and runnerState returning to 0. The fake hardware probably needs adjusting to report those two misses, and that still needs a look.